The page-flow rules (the page ids, which pages are shown, which page Next leads to) and the command-line options sit inside the GUI code. They are pure logic with no widget dependency. They belong in their own non-GUI module, so they can be reused and tested without Qt.

Today the wizard_flow header and source live under wizard/gui and sit in namespace gui. That header holds the page ids such as kConfigurationPage and kWelcomePage, the FlowFlags type, and functions like SelectionPageShown and NextPage. ConfigurationPage uses these unqualified, because it is itself in namespace gui. WizardOptions appears to be handled the same way: the program entry includes wizard/gui/command_line.h and names WizardOptions without qualification. I am moving the flow files and command_line to wizard/flow under a namespace flow. I choose this over only changing the directory, because the namespace then shows that this logic is independent of the GUI.

Once the namespace changes, every GUI user has to qualify these names. In this page that means the page id passed to SheetPage and the flow::FlowFlags reference taken from sheet_.Flags(). Welcome, Update and Selection pages and RunWizardProgram need the same treatment, and the program entry its include path. WizardSheet's Flags() probably needs its declared return type qualified too, which I still need to check. The build files also have to pick up the new directory. A test should confirm that NextPage and the Shown predicates give the same results as before, now reached through flow.